Several of our integration test files each carry their own copy of the same small helpers. Each one makes a scratch directory under /tmp with mkdtemp, writes a file and hands back its path, reads a whole file into a string, and cleans up with remove_all. In the tools test this appears twice, once in the child wrapper and once in the keygen test, and the cleanup is done a different way each time. The copies are starting to drift. They should be shared so every test makes, fills, reads and removes its scratch files the same way, without changing what any test checks.

In the tools test, the `child` class builds its scratch directory in a default member initialiser that calls mkdtemp on a "/tmp/quorvane-child-XXXXXX" pattern. A static `written` helper writes the standard input file "0" through an ofstream. A destructor runs remove_all, and `output` reopens "1" or "2" with an ifstream and an istreambuf_iterator. The keygen test does the same work again. It calls mkdtemp with another pattern, uses a unique_ptr with a custom deleter on the path string as a makeshift scope guard, and defines its own `read` lambda. The health-watch test has yet another `read_file`, a `write` member and its own remove_all destructor. That is three copies of the same idea with slightly different spellings.

The shared helpers are a `test_support::temporary_directory` type and a `test_support::read_file` function, in a header that the tools and health-watch tests include. The directory type exposes `path` and `write_file(name, content)`, and `write_file` returns the full path. It removes its directory when it is destroyed, which replaces each hand-written destructor and the unique_ptr trick. I prefer an RAII member to keeping the explicit destructors. In `child`, `m_process` is built from paths inside the directory, so the directory must exist before the process starts and must outlive it. The member declaration order already places `m_directory` before `m_process`, so the directory is built first and destroyed last. The explicit `~child` can go. I make the member `const`, because nothing reassigns it.

The `child` constructor's initialiser list now calls `m_directory.write_file("0", _input)` and passes `m_directory.path + "/1"` and `"/2"`. This relies on the same member ordering, since `m_directory` must be fully built before `m_process` uses it. `output` becomes a single call to `read_file`. After this the tools file no longer needs `<unistd.h>`, `<fstream>` or `<iterator>`. `<filesystem>` is still included there, and I leave it alone. In the keygen test, `keys` becomes a reference to `directory.path`, so every later path expression stays as it is. Each `read(...)` becomes `read_file(...)`, brought in with a `using` declaration near the top of the anonymous namespace.

While I am in the keygen test, I also tidy the table of refused handshakes. Four rows repeat the full "quorvane-pub: handshake with … failed: the broker refused this key" text. I pull out the shared suffix and build one `pub_refused` and one `sub_refused` line. The expected strings stay exactly the same, and the rows are easier to read. The rows for clients without CURVE keep their own text.

Other files get the same treatment. In the health-watch fixture, `m_directory.write_file` replaces `write`, `read_file` comes from the shared header, and its remove_all destructor goes. The redis start-up loop is duplicated between health-watch and the Redis fixture, so a small `redis_server` helper that takes a port takes its place. That is part of the same move toward shared test support. The old start-up code waited until the server accepted connections, and I need to confirm the new helper still does.

No behaviour under test changes, so the check is that every existing test still passes unchanged. I also confirm two things: the scratch directories under /tmp are gone after each test, including when an ASSERT returns early from the keygen test, and the permission checks on `.secret` and `.pub` still see the modes keygen sets, not ones the directory helper imposes.